The crop/resize dialog tests that drive the real engine can fail on slow builds, such as sanitizer builds or a loaded machine. Frame rendering there is probably too slow for the default wait. Frames in these tests should be rendered by the engine itself, with enough time allowed, so the tests stay reliable.

The CropResizeEngine fixture's SetUp builds a convert folder with vresize.so, points the engine program at trivox_free, hides engine output and creates the data directory. It never says how preview frames get rendered, so they go through whatever frame renderer is in place by default. That path probably uses a shorter timeout, which a sanitizer or heavily loaded build can exceed. The ClipRangeEngine fixture has the same weakness, and I am giving it the same fix, so the two fixtures stay alike.

I will install a frame renderer in SetUp that calls RunEngineBitmap with a 120000 timeout and a local result variable. That needs frontend/model/engine_session.h. I prefer this to raising a global default, because the longer wait then applies only to these engine tests. Because the renderer is process-wide state, I also want this fixture's TearDown to reset it with SetFrameRenderer(nullptr), as I am doing in ClipRangeEngine. Whether that reset is already there still needs a look. The tests should still pass when rendering is slow.